The test helper that answers a file dialog does not act like a person. It calls selectFile, which leaves a focused file-name field unchanged, so tests can save or open the wrong path. Tests should answer the dialog by typing the path, as a user would.

Right now AnswerFileDialog waits for a modal QFileDialog, calls selectFile(path) and then accept(). If the name field already has focus, selectFile leaves its text alone. The dialog then accepts whatever the field holds, not the path the test asked for. I could keep selectFile and clear focus first. But the test is meant to do what a person does, and a person types into the field. So I look up the QLineEdit named "fileNameEdit" and set its text. If that field is missing, the callback returns false, the same as when the modal is not a QFileDialog. This probably relies on the non-native, widget-based dialog, which needs a check.

I cast to QDialog before calling accept. Even so, QFileDialog's own override still runs, since accept is virtual, and it probably does its own handling of the name field. That choice also needs a check. A test should pin down that a focused, pre-filled name field still ends up with the given path. Separately, the MDI close test changes to wait on a QPointer rather than the window count. The main form now uses history activation order.